When a sea battle involves a human side, the player has no way to fight it. The worker just resolves it, and the game says nothing about why. The worker needs a way to hand such a battle to a player-facing screen, wait while that screen is open, and learn when the battle is over. Until that screen exists, battles should still resolve by themselves, with a logged warning.

The screen interface in cGameScreens already has sea-battle hooks, such as SeaBattleCell for where a shot lands and FleetDestroyed. It has nothing that lets the battle worker open a screen for a battle and wait on it. I am adding three virtuals. OpenSeaBattleScreen takes the cSeaBattle, which only needs a forward declaration here. Under the game lock it makes that screen the current menu (state 5) and returns false if no screen was made, so the caller falls back to auto-resolving. SeaBattleScreenCurrent is what the worker polls while it sleeps. SeaBattleEnded tells the screen to remove its battle buttons.

Returning a bool beats a separate "is the screen available" query, because creating the screen can also fail at runtime. The base versions log a warning and return false, report the screen as not current, and do nothing on end. That way the worker never sleeps on a screen that does not exist. The lock discipline in overriding screens still needs a careful look. A test should check that the default path resolves the battle without blocking.